The benchmark suite only measures querying diagnostics through ZOX::getDiagnostics, which builds and then deletes full heap records, sub-records included, for each file. The library now also offers an in-place, read-only way to walk a file's stored diagnostics (ZOX::visitDiagnostics with views). Nothing tells us what that path costs or how it compares to building records. I want query benchmarks for it over the same project shapes and sizes, in two variants: reading only top-level diagnostics, and reading the sub-diagnostics too. That way the two query styles can be compared like for like.

The existing query benchmark, BM_QueryZox, loads a velkbench::BenchProject of a given shape and size into a ZOX, aggregates it, and lists files with getAllFiles. Each iteration then calls getDiagnostics per file and deletes the records. It reports items as records returned and sets "records" and "files" counters. The new visitDiagnostics API hands a ZOXDiagnosticView to a ZOXDiagnosticVisitor and reads the stored diagnostic in place, so its cost should differ from record building. Nothing measures it yet, which leaves the claimed advantage unchecked.

I'll mirror BM_QueryZox closely so the numbers are comparable. The setup is the same: benchProject, addAll with SkipWithError on failure, aggregate, getAllFiles. The timed loop calls visitDiagnostics per file instead. Reading nothing would flatter the view, because the view's accessors are where the work happens. flags() in particular consults the suppression model on every call. So I'll read what a record holds apart from its sub-records: language, messageNumber, fileName, line, column, flags, and every parameter. All of it goes into a running sum passed to benchmark::DoNotOptimize so it isn't elided. A second variant also calls visitSubDiagnostics recursively with the same visitor, depth first. That covers everything getDiagnostics returns and is the fair match for Query/zox.

A small ReadingVisitor class with a subRecords switch handles the recursion cleanly. It can pass itself to visitSubDiagnostics, which a lambda cannot easily do. For the top level I wrap a lambda around it through the function-object overload of visitDiagnostics. The lambda counts top-level views into `records` and forwards each view to the visitor. Items thus stay defined as top-level diagnostics, as the file header says. The visitor's own `visited` count includes sub-diagnostics, but it isn't reported. The header comment needs the two new benchmark families described, and the items line should say "returned or visited".

Two edge cases matter. Diagnostics without a location are filed under the empty path, and getAllFiles lists that as an empty string. visitDiagnostics relies on convertToFilename mapping the empty path back, so those files are still covered. Views are only valid during visit(), and sub-diagnostic texts only until their visitSubDiagnostics call returns. I consume every value inside visit() and keep no string_view, so lifetimes aren't an issue. `records` is reset at the start of each iteration so the counter reflects one pass. resetAllContainers runs at the end as in the existing benchmark.

Registration goes through velkbench::registerForShapes under "Query/view" and "Query/viewsub", next to "Query/zox". Thin wrappers BM_QueryView and BM_QueryViewSub call one shared function with the flag. This is a benchmark, so there's no test as such. What I'd check is that the "records" and "files" counters for Query/view and Query/viewsub match Query/zox for the same shape and size. That would show the view path walks the same diagnostics.